When a deflated entry in a package is cut short, the error text depends on how large the entry is. Large entries report "incomplete deflate stream". Small entries, which are inflated whole, report "corrupt deflate stream" or the generic corrupted-package message, depending on where the cut falls. One fault should give one message, so logs and callers can recognise a truncated download whatever the entry's size. A cut at any point, including the last few bytes, must be reported as an incomplete stream.

Today `Extrator::inteiro` inflates the whole entry with `libdeflate_deflate_decompress_ex` into room sized to the declared size. It maps `LIBDEFLATE_INSUFFICIENT_SPACE` to `corrompido()` and any other failure to "corrupt deflate stream". When the stream is truncated, libdeflate reads past its end as if zeros followed. Depending on the cut, that can look like bad data, overflow the room, or even succeed with wrong bytes that only `conferir_fim` catches. `em_blocos`, the chunked path, sees the input run out and says "incomplete deflate stream". That mismatch is why the existing "cortado" case has to accept two texts.

I can't make libdeflate tell a cut from a corruption, so I won't try to classify its result codes. On success I still check the end with `conferir_fim` and hand the data to `destino`. For anything refused, whether a libdeflate error, too little room, or a size or CRC mismatch, I run the entry again through `em_blocos` and return its verdict. `destino` is never called before the fallback, so nothing gets written twice. Only failing entries pay for the second pass. Whatever `em_blocos` reports for a size or CRC mismatch becomes the text for those faults on small entries too, so the other expectations in the existing test still need a look.

For tests, the "cortado" case should now expect only "incomplete deflate stream". I'll add a test that cuts a small repetitive entry at every possible point. For a 9 MiB entry, it cuts only the last 8 bytes and a few points spread through the stream, and each must fail with exactly that text. The cuts near the end matter most, since that is where zero-padding is most likely to pass for data. The "lixo" case should still give "corrupt deflate stream".